Deleting one finished download from the finished list can also remove other history rows. This happens when the same link was downloaded again in the same quality, because both downloads share an md5. Marking a download finished has the same problem and can update every such row. Each entry should delete or update only its own history row, so the other downloads survive.

Right now deleteHistoryRow in the finished list issues DELETE FROM dldata WHERE md5=?, and skips entries with an empty md5. On the downloading side, DLListWidget marks a download finished with UPDATE … WHERE md5=?, and DLItemData::deleteItem deletes by url and md5. The md5 identifies a link plus quality, not one download. So two downloads of the same link in the same quality share it, and any of these statements hits both rows. The real identity of a history row is its rowid, so I'll carry that with every entry.

addFinishedItem gains a rowid parameter that is stored on FinishedItemInfo, and deleteHistoryRow deletes WHERE rowid=? only when rowid > 0. That guard also covers entries that never had a row of their own, which the empty-md5 check used to cover. To have a rowid at all, addUrlToDatabase in DLItemHost and DLManagerWidget has to return the new row, with 0 when there is no history. In addChosenEntry the row has to be created before readdItem, so the readded item knows its rowid. The caller in managerThread_UpdateItem passes row.rowid, and existing test seeds need a rowid, probably max(rowid) after the insert. A test should seed two rows with the same url and md5, delete one entry, and check that the other row remains.